When a page's file name would replace a file this program did not write, the publisher tries the next numbered name. It keeps trying with no limit, and it logs a "page renamed" message for every foreign file it meets. A folder crowded with other files under every candidate name can therefore keep the run busy for a very long time and flood the log. The search for a free page name should give up after a bounded number of tries and end the run with one clear message. Only the first foreign file should be reported.

Today `PageName` starts from the shortened file name and loops `for (int n = 2; usedNames_.count(name) || WouldReplaceForeign(name, pages); ++n)`. Each time round, it builds `stem + "_" + n + ext_`. There is no upper bound. Each call to `WouldReplaceForeign` that finds a foreign file reports it under "SPageRenamed". So a folder full of other people's files under `name`, `name_2`, `name_3` and so on produces one log line per candidate and an unbounded search. A stop request is not honoured inside the loop either.

I rewrite the loop as an open `for` with explicit exits. It breaks when `failed_` is already set or `Stopped()` is true, so a stop ends the search at once. For a name not already in `usedNames_`, it asks `WouldReplaceForeign` and accepts the name if nothing foreign is in the way. I give `WouldReplaceForeign` a `report` parameter that defaults to true, so its other callers behave as before. Here I pass `!reported` and set `reported` after the first foreign hit, so only the first clash is logged. Names that collide only with our own pages are never reported, as before. Once `n` exceeds `kMaxPageNameTries` (1000), I report "SPageNotReplaced" with `folder_ + file` and set `failed_`. Counting from the original name, that is 1000 candidates checked. I chose to fail the run rather than fall back to some other naming scheme, because a folder like that is almost certainly not one the user means to publish into.

The failed name still goes into `usedNames_` and `pageNames_`, so `PageName` keeps its contract of returning a string. That string must not be written, so `Write` now returns false first thing when `failed_` is set, which ends the run. I still need to check that every path that uses a name from `PageName` goes through `Write`, or else checks `failed_` itself. The message key "SPageNotReplaced" also needs a text in the message catalogues.

A test should put foreign files under the base name and under more than the allowed number of suffixes. It should then check three things: the run ends with a single "SPageNotReplaced", exactly one "SPageRenamed" appears, and no foreign file is overwritten. A second case with fewer foreign files should still pick the first free suffix and log one rename.